When a text download clears the handheld, only signatures named by an exported bitmap field of a downloaded row get a file. The rest are wiped from the handheld and lost. That includes signatures of records not downloaded, of fields that are no longer signatures, and of fields 0 or 31. With AppendOutput, a download that another output of the session could not take still ends up in the text file and the Signatures folder, so the next HotSync adds it a second time. Every signature that clearing takes should be saved and logged. An appended download should land whole or not at all.

Today the text session saves a bitmap only inside WriteRowBitmaps, for the row being written and only for exported fields of bitmap type. When ClearPDAData is set, the handheld loses every signature anyway, including ones no row names. Closing the output also makes it final at once: the file's Commit does the fsync, the close and the rename in one step. So there is no point at which the session can hold a finished download back while the other writers decide.

For the lost signatures, WriteClose should walk all loaded bitmaps once the rows are done. It saves each one that has no FileName yet and is not an unexported signature. Each file is named under the bitmap's own field number, and a log line says which Rec_ID and field it came from. Those lines should come after the usual "Downloaded" line, in bitmap order. File numbering for a field has to continue from what the rows already used, so a fifth F03 file becomes _005. The signature of a field that is a signature but is not exported must stay out, so its FileName stays empty. That matches what the PDA side will treat as safe to clear. This also means the bitmaps have to be read even when no field is a signature field, as long as clearing is on.

For the dropped download, I split the file's finishing (flush, fsync, close) from the rename that makes it final. I also give the session a WriteCommit(keep) step after WriteClose. A replaced output is committed right after closing. Appended outputs are committed together, and only if every writer succeeded. When keep is false, the text session discards the temp file and deletes the bitmap files it saved in this download. The next HotSync then saves them again rather than leaving orphans. To do that, the session has to remember what it saved, and that list is reset in WriteOpen. Dropping is not a failure of this output: Failed() stays false. The log line names the file and says another output failed.

An alternative is to keep the rename in WriteClose and undo the append afterwards. That is fragile for an appended file, and it cannot remove bitmaps cleanly. Deferring the rename keeps the earlier file untouched until the very end.

The test fixture needs updating. Its Download helper must now call WriteCommit, and I choose keep as !AppendOutput || !Failed(). Tests that call WriteClose directly and then look at failure also need WriteCommit(true). In FailureToFinishKeepsTheEarlierFile, the target that became a directory only breaks at the rename, which now happens in Commit. RowFailureIsCountedAsSeenOnly gets the same call so that its session runs to the end.

The tests should pin down several things. With ClearPDAData, the Signatures folder must hold the extra files for a record not downloaded, a text field, and fields 0 and 31, and nothing for the unexported field. The log lines must match exactly, and a saved file's bytes must equal the bitmap image. A second test should use AppendOutput with WriteCommit(false). Before the commit, two signature files exist. Afterwards the output still reads "earlier\r\n", the Signatures folder is empty, and the folder holds no temp file beside S01_data_Ann.txt, Signatures and ToPDA.